The forms index is attached to the verb database as a field that gets filled in once the tables have loaded. Lookup code therefore depends on whether that field happens to be set. The index should instead belong to the recognition context that owns the database, so lookups read it from there. A database with no index, such as the small one built for a guessed verb, should still fall back to the scan.

Today ChercheForme takes a CBaseVerbes and checks base.IndexFormes. If the index is there it answers from it, and otherwise it falls to ChercheFormeReference. The index is stored on the database and set later by ConstruitIndexFormes, so the database carries state that is really about recognition. Other callers reach into the same field: the suggestions code reads base_.IndexFormes.get(), and LecturesDe does the same. I want ChercheForme to take the CReconnaisseur, get the database through Base() and the index through Index(), and keep the scan for when Index() returns null. The early return for an empty word or when RecherchePossible fails stays as it is.

The same switch runs through every caller. CSuggestions is built from the recogniser and hands it to ChercheForme and CAnalyseur. LecturesDe takes the index pointer as an explicit argument. The tests construct from ReconnaisseurEmbarque(). Tests should pin down two things: the same results with and without an index, and that a recogniser with no index still finds forms through the scan.